The Python bindings for the project functions resolve_state_dir_name(), state_dir() and store_relative_path() each repeat the same sequence. Each parses one optional string argument, calls the matching core function, raises the project error on failure, and converts the result. The three copies differ only in the display name, parameter name, core call and result conversion, so they can drift apart. I want these bindings to share one implementation. Argument parsing, error reporting and the returned values must stay exactly as callers see them today.

Right now resolve_state_dir_name_impl, state_dir_impl and store_relative_path_impl all do the same steps. They declare a std::optional<std::string>, call one_optional_str with a display name and parameter name, and return nullptr if parsing fails. Then they call the core function, pass its error to project_py_err if the result is empty, and otherwise release a converted Python object. Two of them convert with py_str and one with py_path. The only real differences are the two strings, the core function and the converter.

I will add a small template in the anonymous namespace. It takes the display and parameter strings, the vectorcall arguments, a core callable and a converter, and performs the shared sequence. Each impl then becomes a single call to it. I'm choosing a template over a function-pointer table or a macro because the core functions return std::expected types that probably differ. That lets the compiler deduce the result type and check that the converter accepts it. I will not fold resolve_project_id_impl into this. It ends in py_str too, but its body above this block isn't part of the repeated pattern, and I'd rather not change its behaviour.

One detail needs checking. Passing core::resolve_state_dir_name, core::state_dir, core::store_relative_path, py_str and py_path by name only works if none of them is overloaded or a template. If one is, I'll need a lambda instead. The converter must also return something with release(), as the old code relied on. Tests should confirm that each function still accepts a positional or keyword argument and also works with no argument. They should check that the parsing error messages still use the same display and parameter names, that core failures still raise through project_py_err, and that store_relative_path still returns a path object while the other two return str.